The walker assembles the facts the file filter checks in two places: once for entries listed inside a folder, and again for a single file given on its own. The two copies are identical field for field. If a new fact is added to the filter, or one is mapped differently, the two paths can quietly disagree. I want one shared way of building those facts so that folder entries and lone files are always judged the same.

Right now `Walker::Folder` and `Walker::File` each build a `FileFacts` by hand from a `DirEntry`. Both copy the same fields: attributes, size, creationTime as created, lastAccessTime as accessed, lastWriteTime as modified, and name. Then they call `PassesFilter` with `c.filter`. The only difference between the two places is the guard that decides whether to filter at all. The folder loop uses its `filtered` flag. The single-file path checks `c.preset.filterEnabled != 0` directly. Nothing is broken yet. The risk is that the two copies drift apart the next time `FileFacts` changes.

I'll move the mapping into a small free function in the anonymous namespace that takes a `platform::DirEntry` and returns the facts. Each call site then shrinks to a single condition. I'm keeping `PassesFilter`'s signature as it is and not changing it to take a `DirEntry`. `FileFacts` is the filter's own vocabulary, and it probably has other users worth checking. Tying the filter to the platform listing type would pull in a dependency it doesn't need.

One detail: the helper sits above the `using platform::DirEntry` declaration, so it has to spell out `platform::DirEntry` in full. The short-circuit `&&` keeps the old behaviour exactly. When filtering is off, the facts are never built. When an entry fails the filter, Folder still returns true so the listing goes on, and File still returns 0 without calling `Add`. The existing filter tests for folder scans and for single files should cover this. A useful test to pin it down is one where the same filter applied to a file inside a folder and to that file passed alone gives the same result.